On the SDL build the demo can only open a window exactly the size of its picture, or go fullscreen by switching the display mode. Small pictures end up tiny on modern screens, and some setups cannot or should not change the mode. We want a framed window scaled up by a whole factor, and a fullscreen that covers the desktop at its own resolution. Both should keep the picture's aspect ratio with black bars.

Several problems come along with this:
- On X11 the requested colour and depth format is ignored.
- A cursor hidden for fullscreen shows up again.
- The window has no proper window-manager class.
- Error boxes raised after the video has shut down are never shown.

Today platformCreateWindow takes a single fullscreen flag. It makes the window at width by height and, when fullscreen, sets SDL_WINDOW_FULLSCREEN and picks a display mode. The window code then calls platformChoosePixelFormat, which only sets SDL_GL attributes. On X11 SDL fixes a GL window's visual when the window is created, so setting the attributes afterwards does nothing. The requested colour and depth bits never reach the window. A display with no matching format would only show up later, as some other failure.

I am moving the format choice ahead of window creation, and the window code must call it in that order. To keep the "Can't Find A Suitable PixelFormat" path meaningful, I open a hidden PROBE_SIDE-square OpenGL window with the attributes set and destroy it at once. If SDL refuses that window, the format does not exist. Because this now runs before any window exists, it has to return 0 when video has not started.

For scaling I keep the demo ignorant of the real window size. A scale-only approach, such as letting the demo set a bigger viewport, would not work: the demo sizes its viewport from WM_SIZE and draws at its own resolution. So when the window is scaled, or is a WINDOW_DESKTOP fullscreen, the demo draws into a PictureTarget the size of the picture. At each swap I present it to the drawable size from SDL_GL_GetDrawableSize, which covers high-DPI drawables, then swap and rebind the target for the next frame. The SIZE_CHANGED handler reports pictureWidth and pictureHeight while scaled, so the demo never resizes its viewport to the window.

The target helpers (platformCreateTarget, platformPresentTarget, platformBindTarget, platformDestroyTarget) probably come from the framebuffer code the headless layer carries today, moved into shared code. I still need to check that binding a target whose framebuffer is 0 is harmless, since swap now calls it unconditionally. The target is made lazily in platformMakeCurrent once a context is current. It fails with a clear stderr line if the driver has no frame buffer objects, and it is freed when the context is released. platformDestroyWindow clears scaled.

Edge cases:
- A scale below 1, or any scale on a non-framed window, collapses to 1.
- WINDOW_DESKTOP uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change. It also asks for the desktop mode's size up front, so the window still covers the screen where no window manager enlarges it.
- Only WINDOW_FULLSCREEN goes on to pick a display mode.

The cursor problem has a plain cause. The window code hides the cursor before the window exists, and SDL applies that only to windows that already exist. So I remember the last visibility and apply it again in platformShowWindow. The window class is set through SDL_VIDEO_X11_WMCLASS before the video subsystem starts, because SDL reads it then.

For message boxes, I stop setting the video-ready flag in start and stop. The box now decides by whether a display is named, through the new sdlDisplayNamed, because SDL's box opens its own connection. That lets a failure after teardown still reach the viewer. Any other reader of platformVideoReady needs a look. I expose sdlMainWindow so the box module can own a box to the demo's window.

Tests should pin down:
- While scaled, WM_SIZE carries the picture size, not the window size.
- The desktop kind creates a window of the desktop size.
- Choosing a format before video has started returns 0.
- The cursor stays hidden after the window is shown.
- A message box is still attempted after platformStopVideo when DISPLAY is set.